Several test files each build the same enrolled-volume manifest by hand, field by field, and the copies have drifted apart in version and timestamp. Tests should get that placeholder manifest from one shared test-support helper, so a change to the manifest format is fixed in one place.

The bootstrap test writing the protected manifest and then the readme builds a Manifest by hand. It sets version 1, the relying party "ferrolatch.example", placeholder credential, salt and wrapped password strings, a fixed createdAt, the kind "native-apfs-volume", the UUID and the name "PRIVATE". Other tests repeat the same block. The fakes header already has enrolledVolumeManifest, but it lives among the in-memory file-system fakes, and even tests that include that header copy the fields instead. I'll move the helper into its own support header so any test can include it without the fakes, and change these call sites to use it.

Switching means the manifest uses protocolVersion and relyingPartyDomain instead of literals. It also picks up the helper's createdAt, which probably differs from the 2026-01-31 value. This test probably only checks that the encoded manifest is written before the readme. Still, I need to check whether it compares bytes against a literal that holds the old date, domain or version. If it does, that expectation must be derived from the same helper.